The help text for `configurator backups` always writes the backup-folder override as `$VOLARO_BACKUP_DIR`. That is POSIX shell syntax, so Windows users are told to use the wrong form. The help should name the variable the way the user's own shell writes it, so they can copy it and use it as is.

Right now `backupsCommandSyntax()` builds a static `cli::CommandSyntax` whose description is a single string literal. That literal hardcodes `$VOLARO_BACKUP_DIR`, so the spelling is fixed at compile time and only suits POSIX shells. I want the platform layer to produce the reference from the variable name. `platform::shellVariable` in common/platform/programarguments.h takes `backup::kFolderEnv` and gives back the right form, probably `%NAME%` on Windows. Using the constant also keeps the help text in step with the name the backup store actually reads.

The syntax struct appears to hold a `const char*` for the description. A temporary string would leave that pointer dangling, so I build a function-local static `QByteArray` first and pass its `constData()`. Both statics are set up once, and in order, inside the same function, so the pointer stays valid for the whole run. `shellVariable` returns something with `c_str()`, probably a `std::string`, which I append to the `QByteArray`. A test should check that the rendered help contains `platform::shellVariable(backup::kFolderEnv)` and no longer contains a hardcoded `$` form on Windows. Any docs or help snapshots that quote the old text need a look.